The live mode of kelskin-monkey only asks, every 250 gestures, whether a click and keys still reach the main form. It does not notice when the program sends a press to a different window than the one the X server shows at that point. It also misses a probe that finds the program's stacking different from the server's, a drop-down left open, or a pointer grab left behind. The live storm should catch these misroutings. Like the existing checks, the new check needs a live-only self-test that users can call from the command line, named --misroute N, so it can be shown to fire.

Right now the driver's main loop parses the live-only self-test options, --stuck-alt N and --off-screen N, into TMonkeyOptions fields. It rejects either of them with the usage text and exit code 2 when --live is not given. The usage text describes --live as adding the window manager's gestures plus a probe every 250 gestures that clicks into the main form and reads back keys. Nothing in the live storm compares where a press lands in the program with what the X server has at that point. A press can go to a window under a shaped region, to a translucent corner, or to a window the program thinks is on top when the server has stacked another one above it. Such a press goes unnoticed unless it happens to break the next probe.

The checking itself lives elsewhere. The monkey core gains the press check, reports like "press misrouted: ...", helpers that name windows and describe their shape at a point, and a wider set of window-manager gestures. This file is the command-line entry point. It needs to accept the new self-test and say what live mode now does. A check that has never been seen to fail is worth little, so I follow the pattern of the other self-tests. The user gives a gesture number. From that gesture on, the first press the check counts reaches the window system as one on none of the program's windows, and the check must then fail the run. I store it as options.MisrouteAt, using the -1 default for "never" that the header declares. I parse it with the same Number helper and the same "i + 1 < argc" guard as --off-screen, so a missing or non-numeric value falls through to the usage error like the others.

Because the self-test only means something with a real X server, it gets the same validation as the other live self-tests. Outside --live, a MisrouteAt of 0 or more joins StuckAltAt and OffScreenAt in the condition that prints usage and returns 2. A value of 0 counts as set, since the test is ">= 0". A negative number is left as "never" by the comparison, whatever Number itself accepts.

The rest is documentation that has to stay true. The synopsis comment at the top and the usage line gain [--misroute N]. The usage line wraps onto a continuation line so it stays readable. The --live paragraph now says that the gestures include windows raised, lowered, restacked and placed over each other, done bare as another client may. It says every press is checked against the window the X server shows at its point. It says the probe also expects the windows stacked as on the server, no drop-down left open and no pointer grab left. A new paragraph explains --misroute. The header's synopsis gets the same edit, so the two stay in step.

To test this, I would run a live bare storm with --misroute at some gesture. It should end with 1, print the seed and event, and carry a "press misrouted" reason. A live run without the flag should pass. --misroute without --live should print usage and exit 2. I also want to confirm that --misroute with no number falls into the unknown-argument path rather than being silently ignored.